Today the maker can only build one model at a time from blobs the caller has already wrapped, and each build is filed into the maker. A caller with a whole tile has to loop over it and pay for that filing. That caller holds a tile's worth of serialized blob records and a list of build requests. They want every request built straight into a caller-owned tile in one call, with the results matching what makeModelFrom gives for the same records. Bad input must be refused and leave the tile unchanged.

Right now makeModelFrom takes blob pointers, an origin and a filter, builds one S_Model and files it in the maker. Tile loading wants many models built from one flat record buffer. The models should not be filed anywhere, but the results must match makeModelFrom exactly. I don't want to copy the builder logic, so I'll pull the core of makeModelFrom out into a private buildInto. It takes an empty model, a span of builders::BlobInput, the origin, filter and viewport, and returns false when no blob had a builder. It stamps the model only on success. Both makeModelFrom and the new makeTile call it. I also keep a member inputs vector that makeModelFrom reuses so it doesn't allocate on every call. That means BlobInput, C_Tile, S_TileBuild and S_TileRequest only need forward declarations here.

makeTile reads the records in place. Each request is built with origin (x, y, 0) and a filter that wants text variant 0, using the storage pool. It must check everything before it touches `tile`: unknown flags, malformed records, and any request index at or past recordCount. Requests may repeat records, skip some, or go out of order. Tests should check that each model equals the makeModelFrom result, that `tile` stays untouched on every refusal, and that duplicate and reordered indices work.